Every research chart kind (line, two-scale, scatter, liquidation, premium flow, gamma) repeats the same setup: computing its plot box, deciding whether to show the centred "No data" style message, and bailing out of layout and paint when the message is up or the box is too small to use. The model accessor and box override are copied per class too. This makes adding a new chart kind error-prone and lets the kinds drift apart. I want that shared behaviour defined once, with each chart's visible output, margins and message handling staying exactly as they are.

Right now each painter's layout starts by assigning m_box from plotBox with its own margins (56/16 for lines, 60/60 for two scales, 64/16 for scatter, liquidations and premium flow, 70/12/18 for gamma). It then clears its own geometry, builds m_message through messageText when m_model.message.shown(), and returns early if the message is shown or the box is not usable. Each paint repeats the mirror check: draw m_message and return if shown, otherwise return if the box is unusable. The header repeats setModel, model(), box() and the m_model/m_box/m_message members in every class, differing only in the model type.

Since the only variation is the model type and the margins, a class template parameterised on the model fits. I'll call it ResearchPainter<Model>, deriving from ChartPainter and owning setModel, model(), the box() override and the three shared members. Two protected helpers carry the logic. beginLayout takes the margins, sets the box and the message, and returns whether there is a chart to lay out. beginPaint draws the message when shown and returns whether the chart itself should be drawn. I prefer this to a non-template base with a virtual message accessor: every model already exposes a message member with shown() and text, so the template just uses it and needs no extra indirection. I'd also rather not fold the per-kind clearing into the base, because each painter has different geometry members.

For the helpers to live in the header, messageText can no longer be a file-local helper sitting beside label() and legendAt. I'll declare it next to plotBox in the header and move its definition in the source beside plotBox's, so it is reachable from the template. Its body stays the same: noDataText at size 13 in the kNoData colour, placed centred at half the width and half the height minus half the text height.

Behaviour has to stay identical, so I check the orderings. Setting the box after the clears instead of before is harmless, since clearing vectors and resetting texts does not read the box. beginLayout's bottom defaults to 22, matching plotBox, and gamma still passes 18. In paint, when the message is shown the old code drew it and returned; beginPaint draws it and returns false because the shown flag negates the result, so the same effect follows. With no message and an unusable box both versions draw nothing. When both hold, a message over an unusable box, the message is still drawn, as before.

Beyond the source file, the remaining class declarations in the header (LiqPainter, PremiumFlowPainter, GammaPainter) need the same treatment: switch the base to ResearchPainter with their model type, and drop the duplicated accessors and members. Every model used must expose message with shown() and text, which these already do since the old code relied on it. Any callers of setModel or model() should keep compiling unchanged because the signatures are the same, though I'll still look over them.

A test should pin down that for each kind a shown message produces only the message in paint and an empty chart after layout. It should check that a size too small for a usable box draws nothing, and that box() reports the expected margins per kind, including gamma's 18-pixel bottom. It should also confirm that model() returns what setModel was given.